On the home screen, the usual back gestures do nothing: the Back key, Alt+Left and the mouse's back button. They should close the top screen of the visible tab, or let that screen use the back request first, such as to drop a selection. A tab's first screen should stay.

Right now HomeScreen holds one Navigator per tab and can reach the visible one through navigator(m_selected). It handles drag and drop and import batches, but it has no key or mouse handling, so back gestures go unused. Navigator probably already has maybePop(), which gives the top screen's BackHandler the first chance to take the request and otherwise pops the screen without ever removing a tab's root. I'd rather route every gesture through one public requestBack() that calls maybePop() on the current navigator than put pop logic into HomeScreen. That keeps the "use it or close it" rule in one place, and other callers can trigger back too. For keys, I treat Qt::Key_Back as back, plus Key_Left only when the modifiers are exactly AltModifier, so Shift+Alt+Left passes through. In mousePressEvent I react to Qt::BackButton. Anything else goes to the QWidget base handlers. I also need the QKeyEvent and QMouseEvent includes and the declarations in the header.

The test should push a screen that implements BackHandler and holds a selection. The first Alt+Left should only clear the selection and leave the screen on top. The mouse back button should then pop it. A further Alt+Left on the library tab's root should leave that root in place.